When a document holds received changes that are still waiting for missing dependencies, saving it drops them. After reloading, those changes are gone, and the document can no longer catch up when the missing dependency arrives. A save should keep waiting changes, and a load should put them back to wait. Later incremental saves must not write them a second time.

At present `save()` writes only the document chunk, which is built from `history_`. `waiting_` is never written. `save_incremental()` likewise walks only `history_` from `saved_count_` onward. So a change that arrived before its dependency lives only in memory. I want to append each waiting change's raw bytes as a change chunk after the document chunk. Loading already runs trailing change chunks through `apply_changes`, so they should land back in `waiting_` with no new format. This is probably better than putting waiting changes inside the document body, which would mean changing the history encoding. The catch is that once the dependency arrives, the waiting change moves into `history_` at an index past `saved_count_`. The next incremental save would then write it again.

To stop that, I track the hashes of waiting changes already written in `saved_waiting_`. Three places must keep it current. `save()` resets and refills it. `load_chunks` seeds it from `waiting_`. `save_incremental()` skips history entries found in it, and it also writes and records any waiting changes that are new since the last save. The test should save while a dependency is missing and reload. It should check that `missing_deps` matches, apply the missing change, and check that the incremental tail is the same size as that one change's bytes. Loading the file with the tail appended should give the sender's heads.